The bridge API's resolve-ticket and image-bundle submission replies still carry the applied print ticket as a loose JSON dictionary. Whoever binds the router has to build that dictionary by hand from the print application's results. The payloads should hold the print application's own typed values instead, the applied ticket and the submission result, and write the canonical dictionary themselves. The point is that every route writes the applied ticket the same way, with the same keys in the same order.

Today BridgeAPITicketValidationPayload keeps appliedTicket as an nlohmann::ordered_json, described as the applied ticket's canonical dictionary. BridgeAPISubmissionAcceptedPayload keeps jobID, message and another ordered_json for the ticket. The comment says the print application's validation result is turned into this record where the router's callback is bound. So the dictionary is put together outside the payload, and nothing holds its keys to one shape. The payload test builds it from a few arbitrary keys. The error mapper also still has a TODO for PrintApplicationError, so the print application is only partly wired into the API surface.

I plan to include BridgeAppliedPrintTicket and PrintSubmissionResult from the print application. The validation payload will hold a BridgeAppliedPrintTicket, and the submission payload will hold a PrintSubmissionResult whole. jsonObject() then writes "jobID", "message" and the canonical ticket dictionary from those values. I am not adding a separate conversion step at the call site because that only moves the problem back to where it started. Holding the result whole also avoids copying fields one by one.

The jsonObject implementations need to change to serialize the typed ticket in a fixed key order: queue, paper_size, paper_type, print_quality, requested_borderless, applied_borderless, mapping_source, profile_id, detected_profile_id, profile_used, cups_options, driver_evidence, media, borderless_scaling_factor. Empty maps such as driver_evidence should still come out as {}. Callers that build these payloads, probably the router binding, need a look. The payload test should fix the exact string, including the defaults for fields it never sets. Alongside this, the error mapper gains a PrintApplicationError case that maps by code alone, so the error's own texts never reach the reply.